When a call node is read back from binary storage in C_CfgStorageManager::ReadNode, its details are fetched again with EditDetails() for every field, and its arguments are read through the const Details() view. This is noisy and repetitive. The wanted outcome is the same loaded node, built through one consistent view of its details.

Today the call branch of ReadNode creates the node with cm.AddCall(cfg, target). It then calls node->EditDetails() five times to set callKind, callNumber and arguments and to read the pre- and postconditions. It calls it once more to set functionExpression, and finally iterates node->Details().arguments to add the non-null argument expressions to expressions_. Mixing EditDetails() and Details() on the same object in one short block makes it harder to see that all these writes and the later read touch the same CfgNodeDetails. If EditDetails() does more than return a reference, which still needs checking, it also repeats that work for no reason.

I'll bind IR::CfgNodeDetails& details once, right after AddCall, and use it for every assignment, for both ReadConditions calls, for functionExpression, and for the argument loop. The reference must not be invalidated between these uses. Nothing in the block replaces the node's details, only expressions_, so a single reference should hold. Behaviour should not change. A storage round-trip test should confirm that callKind, callNumber, arguments, conditions, functionExpression, and the order of expressions_ (target first, then the non-null arguments) all survive.